Opening a saved printout file currently changes application-wide settings. The file's paper size and orientation overwrite the default paper. The file's named printer replaces the application printer, and its copies, duplex and collate get reset. After that, every later preview or print job starts from the file's settings rather than the user's. A file's printer and paper should belong to that document alone, and the application defaults should change only when the user changes them.

In TKelMemoryStream::LoadFromStream, once the file is read, the loader looks up the named printer. If it finds one, it installs it via SetApplicationPrinter. Either way it resets copies, duplex and collate on ApplicationPrinter(). When there is no target, it also writes the file's size code, orientation and, for custom paper, width and length straight into DefaultPaperRecord(). Then it calls SetPaper on the application printer and builds the TPrintout with no printer of its own. That is why one opened file leaks into every later job. I'll give the printout its own printer instead: the named one if found, otherwise a Clone() of the application printer. I'll reset copies, duplex and collate on that printer. Its paper will start from a copy of the defaults with the file's values applied, and I'll pass it to the TPrintout constructor. That constructor probably needs a form that accepts an owned printer, so that signature needs a look.

The test should set the default paper to A4 and push it onto the application printer, then load a Letter file. It should check that the printout's own printer reports Letter. It should also check that the default record is still A4, that the application printer's paper is unchanged, and that ApplicationPrinter() is still the same object. Afterwards it restores both the defaults and the application printer's paper.